When the host refuses a TYVO exchange file at start, several reasons are too vague to act on. A NUL byte gives only "unzulässiges Zeichen (Nullzeichen)", and too-deep nesting gives no line. Other things no XML reader accepts also need clear, line-bearing reasons: bytes code page 1252 leaves unassigned, invalid UTF-8, U+FFFE, two byte order marks, and names, texts or start tags longer than a reader takes. Every refusal message should name the line and the file. It should also be clear which refusals are the program's own limits and which any standard reader such as xmllint would share.

Today each entry in Abweisfälle carries a generator, the text number of the expected refusal and an optional quoted reason. When no reason is given, the check falls back to the start of the text template. NulCharacter expects 3172 and NestedTooDeep expects 3173. Both are old messages without a line. The loader side now reports a NUL as U+0000 under 3802, "das in XML nicht vorkommen darf", and nesting under 3994, "In Zeile 17 sind die Elemente tiefer als 1000 Ebenen verschachtelt." So those two entries move to the new numbers and quote the exact sentences.

The larger question is what the refusals mean to a user. Some limits are the program's own: the element count, memory per element, the size of the written answer and UTF-16 without a BOM. A standard reader would take those files. Others are things no reader takes. I want the test to say which is which, so each case gets a flag, xmllintLiest. The test then compares it with whether XmllintFehler on the saved file comes back empty. A separate table for program-only limits would split the one list of refusals. The comparison also keeps the claim honest in both directions: if xmllint accepts a file we call unreadable, or rejects one we call merely too big for us, the test fails. The same test also asserts that the message contains the file's path in native separators.

New cases fill the gaps, each with the line it must name where the line is certain. Two unassigned cp1252 bytes, 0x81 and 0x9D, each follow an assigned 0x80, so the reason has to name the offending byte and not just the first high one. Invalid UTF-8 maps to 3801 and U+FFFE to 3802. There are two byte order marks. A DOCTYPE name and an element name each run to 4097 characters, one past the 4096 limit. A text and a comment run to 10,000,001 bytes, against the 10.000.000 the message states. A start tag runs past 9.900.000 bytes, either as written or as an answer would write it back.

Two edge cases deserve care. The quote in a bad reference must stop before a multibyte character, not cut it. So "&#1234567890123" is followed by an umlaut, and an unterminated "&abcdefghijklmn" likewise, which pins the quoted text exactly. Second, AnswerLargerThanTheProgramReads used a single start tag with 11 MiB of double quotes. That would now trip the start-tag limit first. I split it into eleven sibling elements, each with 1 << 20 quotes. Each tag stays small, but every quote is written back as six characters, so the answer still exceeds what the program reads and the case still tests 3280. For the start-tag case whose written-back form is too long, 1,650,000 quotes times six is exactly 9,900,000, and the tag name pushes it over. The file itself is small, so xmllint reads it.

Elsewhere this depends on the loader reporting these reasons with the line, inside the 3993 frame that adds the file name. Leselänge counts text as a reader sees it. AusserhalbDerWurzel now returns an offset so a line can be computed. The Formfall list gains the same xmllintLiest flag. The XML_Tools tests move from 3173 to 3994, and their NUL expectations change to the U+0000 sentence.

The test should pin down, for every case: the single message, its exact reason text where given, the file path in that message, and agreement with xmllint on whether the file is readable XML at all.